Pairwise alignment by residue scores (alnseq) quietly accepts entries that contain no standard amino acids. Examples are an entry made only of hetero groups, a sequence typed in lower case, or an all-X sequence. Such an entry scores as gaps against everything, so the alignment it produces is meaningless. The command should refuse these entries and report each offending one by its code, rather than return a bogus result.

At the moment alnseq runs its early checks, calls recover(1) and returns 1 when one of them fails, and otherwise goes straight on to build the ResidueScoreMatrix. Nothing checks whether the entries have anything the matrix can score. An entry whose irestypn values all lie outside 1..20 gets only gap scores and still produces an alignment. I'll add a helper that loops over entries 1..nseq. It caps that count by nresn's bound and caps each entry's residue count by irestypn's first bound, so an under-allocated slot can't be read out of range. It skips the "_fix_pos" marker entries and treats an entry with no residues as acceptable. For every other entry with no irestypn value in 1..20 it emits message 837 under the calling routine, naming the entry's code, and it reports every bad entry rather than stopping at the first.

I'm making it a separate declared function instead of inlining it, because other commands that align by residue scores probably need the same refusal. Whether they call it still needs a look. In alnseq it runs after the existing early checks and before the matrix is built, and on failure it returns 1. Tests should cover three things. An all-X or lower-case entry gets refused with 837. An entry with even a single amino acid passes. Empty entries and _fix_pos entries are left alone.